Copy and paste in the rich edit control do not go through RTF. Copying a selection puts only Qt's default formats on the clipboard, so word processors and other RTF-aware programs get less than the editor can express. Pasting RTF that another program put on the clipboard is not read as RTF either, so fonts, styles and embedded pictures can be lost or changed. Copy should offer RTF plus a plain-text version with ordinary newlines. Paste should accept RTF under any of its common clipboard names, and pictures should come through as they do with the editor's other RTF insertion paths.

Right now the control's RTF support covers only its own entry points. `insertRtf` (both overloads) and `insertTextBlock` parse RTF into a scratch `QTextDocument`. `insertDocument` then calls `RtfPicture::copyImages` to carry picture resources into the target document and inserts a `QTextDocumentFragment` inside an edit block. The clipboard is never involved. `QTextEdit` still uses its stock `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData`, so copy and paste never use `RtfReader` or `RtfWriter`. That explains why formatting does not survive a round trip with outside programs.

The fix is to override those three hooks. On copy, when the cursor has a selection, I build a standalone document from it, write it with `RtfWriter` under "text/rtf", and also set plain text from `RtfPlainText::fromDocument`. That plain-text converter seems to produce "\r\n" line breaks, which suit RTF-style output but not a clipboard text flavour, so I turn them into "\n". With no selection I defer to the base class. On paste, I look through "text/rtf", "application/rtf" and "text/richtext" in that order and take the first payload that `RtfReader::isRtf` accepts. That way a program that labels non-RTF bytes with one of those names cannot send garbage into the parser. `canInsertFromMimeData` reports true if such a payload exists, or whatever the base class says.

I do not want a third copy of the "copy images, then insertFragment" sequence. Copying out needs the reverse step as well: lifting a selection, pictures included, into its own document. So I am putting insertion and extraction in one shared place. `insertDocument`, `insertTextBlock` and the new paste path will all call it, and copy will use its extraction side. The shared insert probably needs to adjust the scratch document, for example by renaming or re-homing image resources before they land in the target. For that reason `insertDocument` takes a non-const pointer instead of a const reference, and both `insertRtf` overloads pass `&block`. `insertTextBlock` keeps its own edit block, its selection removal and its block-boundary handling. Only the fragment insertion itself goes through the shared helper. I still need to check that nested edit blocks there still undo as a single step.

On edge cases: if RTF is found but `insertDocument` refuses it, because the control is read-only or the parsed block is empty, paste falls back to `QTextEdit::insertFromMimeData`. A plain-text or HTML flavour in the same mime data then still has a chance. A successful RTF paste calls `ensureCursorVisible`, since I am bypassing the base implementation that would normally scroll. These hooks probably also serve drag and drop, so dropped RTF takes the same route. That seems right, but it still needs a look. The scratch document gets the editor's default font so that unstyled runs match what is already in the editor.

Any other callers of `insertDocument` outside this file need updating for the pointer signature. The old include of `RtfPicture.h` and of `QTextDocumentFragment` go away from here, and `QMimeData` is now needed.

Tests should cover these cases:
- Copying a selection that contains bold text and a picture produces "text/rtf" data that `RtfReader::isRtf` accepts, together with plain text free of "\r".
- Pasting that data into a second editor reproduces the formatting and the picture.
- RTF supplied only as "application/rtf" or "text/richtext" is accepted.
- Non-RTF bytes under "text/rtf" are ignored, and the plain-text flavour is pasted instead.
- Pasting into a read-only control leaves it unchanged.
- `insertTextBlock` behaves as it did before, including picture handling.